The game has a difficulty menu for random levels, but nothing shows while a random level is being generated, and generation can take a while. Players should see a screen telling them the level is being made, and it should start by itself once ready.

The screen loop in this file dispatches update and draw work on Current_Screen. Any screen without its own case falls to the default, which runs UpdateBoardScreen and, on the options screen, ClickLinkRow. A making-level screen id, added to the screen enum elsewhere, would therefore land in that default and get board handling, which is wrong while no board is ready. So it needs its own case in both UpdateScreen and DrawScreen. The update case calls UpdateMakingLevel, which probably polls the generator and starts play when the level is done. The draw case puts down the menu background and calls DrawMakingLevel. That means including the making-level header and the random-level header.

I am keeping the generation logic out of this file. GotoScreen already stops the making when the player leaves that screen, so there is no cleanup to do here. A script test should move to the making screen with "code" and then "ready", check that the state file reports Making_Level, and check that a random level becomes active afterwards.